Calling Stop() on the game from a thread other than the one running it should end the game for certain. Today that stop is treated like a player's close request, so a close callback that refuses can keep the loop alive. The callback should still be told of the close.

As far as I can tell, a Stop() issued from another thread probably reaches the loop the same way a window close does, as a request that the close callback may turn down. With a callback like RefuseFirstClose, that first refusal would keep Run() going even though the program itself asked to end. A cross-thread stop is the program's own shutdown, not the player's choice. So the close step should still run once and report CLOSE_CAUSE::SYSTEM, but its answer should not be able to cancel the stop. I don't want to skip the callback entirely, because cleanup may depend on it, and the quit-signal path already reports SYSTEM closes.

The test installs RefuseFirstClose and calls Stop() from a joined std::thread inside the update callback, so the call really comes from another thread. It then checks three things: Run() returns 0, IsRunning() is false, and g_closes holds exactly one SYSTEM entry. That pins down that the close is not refused, the loop ends after it, and nothing runs twice.